The test host's release handling cuts the link between a closing connection and its user. Tests then cannot follow a released user through its final flush, even though the user object is kept alive. A released user and its connection should stay readable together until the test ends.

Right now `Release` in the fake host does three things when the user has a connection: it sets `u.conn->session` to nullptr, calls `CloseAfterFlush`, and resets `u.conn`. Then it moves the user's owning pointer from `users` into `released`, but only if the name maps to this exact object. Moving it into `released` already keeps the `UserSession` alive until the fixture is destroyed. So nulling `session` does not prevent any dangling pointer. It only hides the user from whatever still runs on the connection while it flushes. That probably differs from what the real host does, and it makes assertions about post-release output harder.

I'll drop the `session` reset and keep `CloseAfterFlush` plus `u.conn.reset()`. I'll also fold the lookup into a single if-init, so a mismatched or missing entry just skips the move. A comment will record why the session pointer is left alone. Tests should check two things: a released user is still reachable through the connection while it flushes, and releasing a user whose map entry belongs to another object leaves that entry in place.